Every genre module's spec function repeats the same boilerplate: it sets the name, id, description and two icons one by one. It also hand-writes a catalog query and a print-control query that only restate the module's table name, resets the row-number alignment to zero, and appends runs of plain text list columns in loops. The copies drift and are tedious to review. I want the damage-insurance module, and its siblings, to state only what is specific to them. Each module must still produce exactly the same spec, queries and list layout as before.

Today `makeSpec` in the damage module builds an `HrbGenreSpec` field by field. It sets name "保険$/損害保険", id "Damage", the description, icons 28002 and 28003, and `catalogSql` "SELECT * FROM DAMAGE". It sets `chronologyPrintControlSql` to select the three chronology columns from DAMAGE_PRINT_CTRL and sets `rowNumberAlignment` to 0. It fills `listColumns` with loops over fields 1–5 and 11–14 as `{HrbListKind::Text, field, 0, 0}`, with single appends around them. The result goes into a namespace-level `kSpec`, and `g_module` is constructed from that. The life, vehicle, land, loan and credit-card modules carry the same pattern. In each, the two queries merely repeat the uppercased table name.

I'll introduce a constructor-style helper, `HrbGenreSpecFor(name, id, description, icon, smallIcon)`, that fills the identity fields and derives both queries. `HrbTextColumns(first, last)` then covers the text-column runs. I could keep explicit assignments of `catalogSql` and the print-control SQL. But deriving them from the id removes the most error-prone duplication. The edge case is the derivation itself. "Damage", "Life", "Loan" and "Vehicle" uppercase cleanly. "Property_Place" must keep its underscore, and "CreditCard" must become CREDITCARD. The helper has to match every module, or that module keeps an explicit override. Dropping `rowNumberAlignment = 0` is only correct if the helper or the struct default already yields 0, and I need to confirm which.

Dropping `kSpec` and passing `makeSpec()` straight to `CHrbGenreEngine g_module` needs care. It is only sound if the engine stores the spec by value. If its constructor keeps a reference, the temporary dies and the engine dangles. I have to check that constructor before relying on it. `HrbTextColumns` must produce the same columns as the existing `HrbTextColumn(field)`, covering an inclusive range, so fields 1–5 give five columns and 11–14 give four. The column order must stay unchanged: text 1–5, era dates 6/7 and 8/9, notify 10, text 11–14, formatted premium 15 with `HrbInsertComma`, then text 16. The `+=` with a braced list must append in that order.

The other modules need the same treatment. The land module's ctrl-code loop becomes an `HrbCtrlCodes` string, and that string needs counting against the old loop. A test should build each module's spec and compare it field by field with the previous values. That covers the identity fields, both queries (exact strings, including CREDITCARD and PROPERTY_PLACE), `rowNumberAlignment`, and the full `listColumns` sequence with kinds, fields, alignments and formatter.